Our PDF reports are drawn through cairo, and that is the only place the program still needs it. Getting good output has meant working around it: placed glyphs are held back and batched per font and colour, and characters beyond 16 bits need a separate shaping path. I want the PDF written by the program itself, a page at a time as it is drawn, with the fonts still found through fontconfig and embedded as subsets. Pages must keep matching what the window, the printer and the pictures draw. A failed write must still say why, or give no reason when the writer refused a piece.

Today `PdfCanvas` owns a cairo PDF surface and context, fed through `write_`. For each `CanvasFont` it keeps a cairo font face and scaled font, and caches each character's glyph, keyed by `char16_t`, with a `Latin1` array for the common ones. Texts are not drawn when they are placed. They collect in `pending_` runs, one per font and colour, and `pendingInk_` records where they may put ink, so a rectangle clear of them can be drawn without flushing them first. A clipped text goes through `clipped_`, stamps are cairo surfaces, and any text with characters beyond 16 bits goes through `ShapeByCairo` instead of our own cache.

Most of that machinery exists only to get acceptable output out of cairo, and it is where the complexity sits. If I write the PDF operators myself, each text becomes one string of glyph numbers placed once. Run batching and the ink bookkeeping are then unnecessary, because I decide what goes into the content stream. I also drop a dependency that, judging by the comments elsewhere, only this canvas uses. The other option is to keep cairo and tune the batching further. That would keep the two shaping paths and the flush rules, so I prefer to replace it.

The layout I want is this. A lower-level `PdfFile` owns object numbering and writing, and the canvas reuses its `Writer` type. FreeType measures the glyphs. A `FontFile` is keyed by bold and italic, so a file is embedded once however many sizes draw it. It records which glyph numbers were drawn, for subsetting, and the first character each glyph came from, probably for a ToUnicode map so text can be copied out. A `Face` is now a file plus a size and metrics. Glyph numbers fit in `std::uint16_t`, and the `Glyphs` map is keyed by `char32_t`, so characters beyond 16 bits take the same path as the rest. A `State` remembers the fill, stroke, line width and font already set, so the content does not repeat operators. `X` and `Y` give points from the bottom left in thousandths. `top_` is the page height on a page and 0 inside a form, so stamps can become form objects drawn the same way as a page.

I have to be careful with the edge cases. Fontconfig may find no font, so `Face::File` can be null and drawing must still do something sensible. `BeginText` and `EndText` have to bracket text objects properly across page ends, forms and graphics operations, which is why I track `inText_` and the last line start in `lineX_` and `lineY_`. The title and creator are kept until the end. `Finish` still returns false with an empty reason when the writer refused a piece. Failures of our own, such as FreeType errors or a missing font file, go in `problem_` and become the reason. `Finish` also writes the fonts, the shared `resources_` and the page tree from `pageObjects_`.

Other code has to follow. The comments that mention cairo need updating: the `Canvas` description, the report's `WriteReportPdf` note about `reason`, the command-line `main` explaining why PDF needs no display, and the renderer agreement test's comments. The build files probably have to drop cairo and link FreeType, and that still needs a look.

The renderer agreement test already renders both outputs at 150 dpi, reading the PDF back with pdftoppm, and requires every item's ink to stand at the same place in the same amount. It is the main guard and must pass unchanged. Beyond it I would pin a text with a character beyond 16 bits, a missing font, a stamp drawn on several pages, and that `Finish` reports an empty reason when the writer refuses.